Every sharer callback, including Foursquare check-in and auth, the OAuth and microblog token handlers, credential web login and send, and iOS 5 Twitter, starts by taking a strong reference to itself. This is repeated boilerplate that is easy to forget in new handlers. The callbacks should be written without it, and sharers must still stay alive until each handler returns.

Each of these handlers takes `keep` from `selfAs<T>()` before it does anything else. The reason is that calls such as `hideCurrentViewControllerAnimated`, `authDidFinish`, `sendDidFinish` or `sendDidFailWithError` can drop the last owning reference to the sharer, and the rest of the method would then run on a destroyed object. The guard works, but every handler has to remember it. Whether the handlers as they stand are consistent about it still needs a look.

Deleting these lines is only correct if the code that delivers the callbacks (the OAuth view, the request and ticket completion paths, the sheet result) holds a strong reference to the sharer for the whole call. I need to check or set up that guarantee in those dispatchers, probably as part of the same change, rather than trust each handler. `sheetDidFinish` needs extra care: it posts work to `RunLoop::main()` after the dismissal, and `keep` never covered that deferred part, so whatever that lambda captures has to keep things valid on its own. A test should use a sharer whose only owner releases it inside `authDidFinish` or `sendDidFinish`, and check that handlers like `finishCheckInRequest` and `authFinished` run to the end before the sharer is destroyed.